On the DB navigator, when themes are enabled and the buttons are flat and fine, hovering a button under the Border or Underline fine theme should visibly mark that button and only that one. Once the mouse leaves, the button should paint exactly as it did at rest. Today the hot state is not reliably shown, or it is left behind after the mouse leaves, so the hover feedback is wrong.

With themes on and the navigator set flat and fine, each TKelDBNavButton should paint a border or an underline, depending on the TFineTheme, only while it is hot. That means MouseInControl has to be true. I still need to check how the paint path decides that. Probably it keys off something other than the button's own hover state, such as a navigator-wide flag. That would mark every button, or none. The mouse-leave path also needs a look: if it does not repaint, or does not clear the state, the marking stays behind. The fix belongs in how the button works out and paints its hot state, not in how the navigator lays out its buttons.

The test should enable flat, fine and captions and size the navigator so nbNext is visible. Then, for both ftBorder and ftUnderline, it grabs the button at rest, hovers over its centre and asserts MouseInControl. The hot image must differ from the resting one. After Leave, the image must be pixel-identical to the resting one, so the test also catches leftover state or a missing repaint. Running it for both themes in one loop checks each theme against its own resting image, taken after the theme is switched.